SameBytes returns false both when two files really hold different bytes and when it could not compare them at all: an open or stat failure, a non-regular file, or a read error part way through. Callers cannot tell "these differ" from "I couldn't check", so a transient I/O error looks like a content mismatch. Callers need a reliable way to tell the two apart from the failure result, ideally through errno, without the function's true/false meaning changing.

Right now SameBytes opens both paths, fstats them, and returns false if either open or fstat fails, if either is not a regular file, or if the sizes differ. In the block loop it returns false when ReadBlock gives zero or less, or when memcmp finds a mismatch. At end of file it returns whether a one-byte read from b yields zero. Every one of those falses looks the same. errno may hold whatever was left from earlier calls, or nothing useful at all, for instance in the non-regular-file case.

I plan to keep the bool and encode the reason in errno. Callers already check errno after failed syscalls, and changing the return type would break every caller. So I clear errno on entry. On the setup-failure path, if errno is still zero, which means the failure is a non-regular file rather than a syscall error, I set EINVAL. Every real mismatch, whether sizes differ, a short read where part is zero, a memcmp difference, or an extra byte at EOF, goes through a small helper in an anonymous namespace that sets errno to zero and returns false. A negative result from ReadBlock or from the final read returns false with the syscall's errno left as it is. The rule is then simple: false with errno zero means the files differ, and false with errno nonzero means the comparison failed. A true return leaves errno at zero, which is harmless.

I'm treating part == 0 as a mismatch, because b being shorter than expected means the contents differ. Callers that act on false probably need a look, so they can tell the two cases apart. Tests should check that equal files give true, that files of different size and files of the same size but different content give false with errno zero, that a missing path gives false with ENOENT, and that a directory gives false with EINVAL.